When the effect processes in 32-bit, output samples that are nonzero but too small for a normal float reach the host as subnormals. This happens, for example, when DSP floors leave values around 1e-39 during silence. Subnormals make every later calculation in the host slow. The 32-bit outputs should never contain subnormal values. Such samples should arrive as zero.

Today ReturnOutputs32 copies each 64-bit scratch sample into the host's float buffer with a plain static_cast<float>. It either assigns or adds, depending on `accumulate`. A double of about 1e-39 is normal as a double but lands below std::numeric_limits<float>::min() after the cast. It therefore arrives as a float subnormal, and the host's processing on it slows down. The fix belongs at this 64-to-32 boundary. Flushing the 64-bit path would not help, because the value is not a double subnormal. A small helper in the anonymous namespace can do the narrowing and compare fabs of the resulting float, not of the double, against the float minimum. Testing after the cast also keeps doubles that round up to the float minimum. Zero, normal values and negatives keep their plain cast.

Both branches need the helper. In the accumulate branch the host sample it adds to may still hold a subnormal, so the sum could stay subnormal. The promise covers what we send. The header comment on the buffer plumbing should state that outputs below the smallest normal float are returned as zero. The existing chain test compares the 32-bit output exactly with a cast of the 64-bit output. Its expected value has to apply the same flush, otherwise it fails on these samples. That test then pins the behaviour down.